When an alarm or other sound cannot be played (the file is missing, undecodable, or on a share that hangs), Vendrix can fall silent or stall on it. Any sound should still be heard, using a fallback tone if needed, and the failure should be reported once rather than on every ring.

Today MediaBackend splits playback into Open(path, loop), Play(), Stop() and Close(). Open returns false and emits failed when the file cannot be opened. completed(int) carries code 1 when a playback ran to its end. Callers such as StandardAlarm have to open first, check the result, and work out for themselves what to do when it fails. StandardAlarm even decodes its candidate files up front and retries the built-in tone. That leaves no single place where a fallback chain can live. It also makes opening happen on the caller's thread, which is where a hung file hurts.

I am folding Open and Play into one Play(path, loop) that cuts whatever is playing and starts over. Close goes away, and completed(int) becomes a plain ended(). With that, SoundDevice can own the fallback chain and report failures asynchronously. Every implementer and caller of Open, Close and completed needs updating. A test should pin that a failing path gives way to the next fallback, and that Stop is harmless with nothing playing.